On the profile page's data panel, the read-out beside the data count shows a length, and it is hard to read. The "LONGNAME" caption is placed across the same area, so the two texts collide. The elevation choice (the caption and its drop-down) and the 修正 ⇒ button are scattered over the pitch, data-count and header rows. The read-out should have the rest of its row to itself, with nothing drawn over it. The elevation choice should sit together in one clear place, and every control on the panel should stay visible and usable.

At present the data-count row puts `txt緒元(4)` at x 1500 and then `lbl緒元単位(1)` at x 2950 with width 2950, so it runs to 5900 at y 1350. The "LONGNAME" label sits at 4240, 1290 with height 300. That falls inside the read-out's band, so any long text in the read-out runs under the caption. The combo is one row lower, at 4240, 1640, beside `txt緒元(10)` on the header row. The 修正 ⇒ button is up at 4400, 900 on the pitch row. The pitch row itself is mostly empty: its text box spans 1500 to 2900 and its " (m)" label spans 2950 to 3550.

I could shorten the read-out so it stops before the caption, but it needs its width for the length it shows. Instead I will move the elevation choice onto the pitch row. I narrow `txt緒元(3)` to 1100 and pull its unit label to 2640 with width 500. That frees room for the "LONGNAME" caption at 3120 with width 1000, and for `cbo緒元(0)` at 4140 with width 1760, ending at 5900 like the read-out. The 修正 ⇒ button then moves down to the header row at 4400, 1640, where the combo was. It clears `txt緒元(10)`, which ends at 4180. I will add a short comment saying why the elevation choice sits on the pitch row, so nobody moves it back.

Edge cases: the caption's left edge at 3120 overlaps the unit label's end at 3140 by 20. Both are short texts, so I will check that this reads cleanly. The narrower pitch box must still fit the longest pitch values it shows. This is a geometry change only; no tab order or behaviour changes here, and no automated test covers pixel placement. A visual check of the page, with a long length shown in the read-out, is what confirms it.